The Douglas writers build every number column by formatting the number to a String and then padding it with padLeft or padRight. That costs an allocation per field on large exports. Numbers should be written straight into the output line, byte-for-byte identical to today's padded text.

Today each Douglas3D point line formats four floats through floatToString and then padLeft, each into a temporary String. Each Douglas1D line builds branch id and order with intToString and padRight, and centimetres with doubleToString and padLeft. The header already offers writeInt and writeFixed, which write into a caller's buffer of maxNumberTextLength bytes. What is missing is alignment. I'll declare writeFixedAligned, writeIntAligned (int64_t) and writeTextAligned, all taking a width and a minimumSpaces so they match padLeft: the blank count is width minus length, but never below minimumSpaces. I'll add padFieldTo for the padRight case, plus writeUnsigned. For writeFixed's non-simple texts the length isn't known beforehand, so I write first and then memmove the text right behind its blanks. The buffer contract widens to maxNumberTextLength plus the width.

The writers then reserve room and call lineWritten. A test should compare every aligned writer against padLeft of doubleToString or to_string. It should cover columns narrower and wider than the text, nonzero minimumSpaces, NaN, infinities and huge values.